The beams and measure commands print scans only as aligned text or JSON lines. Neither suits logging a run into a spreadsheet. A long run of beams also gives no overview of which beams changed state, or which ones flicker now and then, which is what a technician chasing a dirty lens or a loose emitter needs.

Both commands should accept `--csv`: a header row, then one CRLF-ended row per scan, with each row written out as it is scanned. `--csv` must be refused alongside `--json`. The beams command should also accept `--summary`, which ends the run with each changed beam's change count and the flickering beams, in both text and JSON. `--summary` must not combine with `--csv`.

The CLI tests for beams currently check the text output and the JSON lines, and the measure tests check the low/high/present display and that the controller's own PSF set is restored afterwards. Nothing covers a spreadsheet-friendly record or an end-of-run summary, because the commands have no such modes. The beams command's options hold only the loop settings and a channel filter, so I am adding `csv` and `summary` there, plus a `BeamHistory` that counts changes per beam.

Each CSV row starts with a wall-clock timestamp, so the tests cannot compare raw output. I'll write a small `CsvRows` helper. It splits the output on CRLF and, for every row after the header, replaces the leading field with "<time>", but only when that field has the ISO 8601 shape. That means the first comma sits at column 29, with 'T' at 10 and '.' at 19. A malformed time then stays in the row and fails the comparison. Masking by shape is simpler than a regex and stricter than a substring search. With it I can compare whole row vectors: the header, then rows such as "<time>,1,3,13,4,6,1,16,0001110000000000".

Several edge cases need pinning down. In watch mode every scan must still be a row. If I interrupt with SIGINT on the fourth scan, I expect five rows: the header plus four. `--csv` together with `--json` must give `kExitUsage` in either order, print "--csv excludes --json", and never open the port, so `targets` stays at 2. Since `RunBeams` checks `CsvOptionAllowed` before `OpenLink`, that order matters. The "scanning N beams" hint on stderr should also be skipped under CSV. After each run, `ControllerHoldsItsOwnSet` must still hold.

For the summary I script 50 scans through an intercept. Beam 10 breaks only in scan 3, giving 2 changes. Beam 12 breaks from scan 2 and stays broken, giving 1 change. Beam 16 toggles in every scan, giving 49 changes. Rare changes count as flickering; constant toggling does not. The test comment gives a 5% bound, and the exact rule probably lives in `BeamHistory`, so it is worth a look. The text check strips times with `WithoutTime` and compares the tail: the heading, the "Beam Changes" table, then "flickering: 10 (2), 12 (1)". The JSON run must end with one summary object after the 50 scan lines, 51 lines in all. A steady curtain over two scans should print "(no beam changed)" and "flickering: none". `--summary` with `--csv` is a usage error, because a trailing table would break the CSV record.

For measure, the CSV columns are the present value, the running low and the running high for each measurement the set enables. I'll write a set with only measurement 2 and script values 5, 3, 5. That gives rows 5,5,5 then 3,3,5 then 5,3,5, which shows that low and high carry over from earlier scans. `--json` with `--csv` must be refused here too.

Beyond this file, the CSV output helpers and row formatting, the measure command's options, and the simulator tests all need work. The simulator tests cover rows reaching a pipe mid-run, meaning each row is flushed, and a seeded flickering beam. The JSON key/type shape tests need the new summary object, and the README needs the new flags and the summary's JSON keys.